Our test helpers (SimBoard, SimBench, TempDir, RandomBytes, Utf8, ViewModelTest, the pack and zip writers) sit in a `testing` namespace. That name is easy to confuse with GoogleTest's `::testing`, which these files use side by side. Rename the helper namespace to `test` across the test suite so the two stay clearly apart.

Right now our test files pull in both `::testing::ElementsAre`/`HasSubstr` from GoogleTest and `testing::SimBoard`, `testing::RandomBytes` and `testing::Utf8` from our own helpers. The unqualified `testing::` only resolves to our namespace because of how lookup happens to fall from inside these files. It reads as if SimBoard were a gtest type. It is also fragile: a helper whose name clashes with a gtest one, or a file that drops the leading `::`, could quietly bind to the wrong thing. Renaming our namespace to `test` removes the overlap. I prefer that to writing `::ostrella::testing` everywhere, which would keep the confusing name.

In this chip-command test file, that means the using-declarations for RandomBytes, SimBoard and Utf8 and the `ChipCommandTest` base class `ViewModelTest`. The helper headers still need a look so their namespace is renamed too. So do the other test files: the view-model tests, which use RandomBytes, Utf8 and ViewModelTest, and the flash-operation service tests and the fault-injection cases, which use SimBench, TempDir, WriteRealPack, WriteZip, ReadFileBytes and Bytes. Behaviour does not change. The check is that everything compiles and the existing suites still pass, with `::testing::` left for gtest only.